In the test window, when a keyboard user ticks answer A and presses Enter to move on, the next question appears. The focus stays on box A, though, and the screen reader says nothing, so a blind user never hears the new question. Orca, for one, does not re-read a focused check box when only its description changes.

The next question should be spoken as it appears whenever the focus stays on A, including that several answers may be ticked. Nothing extra should be spoken when the focus moves to A from the «Далее» button, because reaching A already reads the question.

Today showQuestion puts the heading, the question text, the "Можно отметить несколько ответов." note and option A into m_boxes[0]'s accessible description. The old comment assumes this is told again when A keeps the focus from the last question. That only works when focus lands on A. When Enter on A advances the test, A never loses focus, and a description change on a focused widget is dropped by at least Orca. The user hears nothing.

I could try to force a re-read by moving focus off A and back. That would disturb keyboard users and add focus noise. Instead I'll speak the question through a small hidden-in-plain-sight label whose accessible role is Notification. It is a 1×1 child of the window named lblQuestionNews, and a factory gives it a QAccessibleWidget with that role. To tell a question, I hide the label, set its accessible name to the question and show it again, so the reader announces it. The label is used only when focusWidget() is A and the window is visible. The «Далее» path moves focus to A, which reads the description, and telling it twice would be noise. Option A's own text is not part of the notification, since the description still carries it.

A test should drive this end to end. Tick A with Space and press Return on A: the visible label's name should start with "Вопрос 2 из 7. " and end with the several-answers note. Then hide the label, focus Button1 and click it: the label should stay hidden and say nothing. Finally, the interface queried for the label should report QAccessible::Notification. The test needs QLabel and QAccessible includes.